On screens set above 100% scaling, the pictures on picture boxes and command buttons come out wrong. The form itself, its twips and its fonts already scale with the screen's dots per inch. The bitmaps stay at their design pixel size, so they look tiny next to everything else, or the system stretches the whole window and blurs it. Pictures should scale to match the rest of the form. Where a sharper double-resolution version of an image is shipped alongside the original, it should be used. Otherwise the original should be enlarged smoothly.

Right now `Picture` takes only the asset name. It builds a resource name, loads the bitmap as a DIB section with `LoadImageW`, and records its width and height in `size_`. Nothing about the screen enters into it. Controls and fonts already scale by the screen's DPI through the twip scale. Once the process is declared DPI-aware, which `wWinMain` needs so the system stops stretching the windows a second time, pictures would be the one thing left at 96-dpi size. That mismatch is the whole problem.

I'll give the constructor a `dotsPerInch` argument, and the callers will pass `screenDotsPerInch().x`. That means `PictureBox` and both pictures in `CommandButton`; other places that build a `Picture` still need a look. At or below 96 dpi, or when loading fails, behaviour stays exactly as it is now: the bitmap's own size. Above 96, the target size is each dimension times dpi over 96, computed with `MulDiv` so it rounds and doesn't overflow. Next I try a twin resource named after the asset's stem with ".2x" in place of the extension. If the asset has no dot, `rfind` returns npos and `substr` keeps the whole name. When the twin loads, it replaces the original. Whichever bitmap remains is stretched to the target size only if its dimensions differ. So at exactly 192 dpi, a twin that is exactly twice the original is used untouched.

I'm stretching myself with `StretchBlt` in HALFTONE mode (with the brush origin reset, as HALFTONE requires) instead of asking `LoadImageW` for a size. LoadImage's resampling is coarse, and I only know the target size after the first load, which I need anyway as the reference. I also scale from the twin instead of keeping both bitmaps, because the twin is sharper at every scale above 100%. The logical size always comes from the original, so a twin with odd proportions can't change the layout.

Ownership needs care. `scaled` consumes its input bitmap and returns a compatible bitmap. If creating that bitmap fails, it returns null, and `bitmap_` becomes null with the source already deleted. The picture then draws as empty instead of leaking, but `size_` still holds the scaled size, so fitting code probably should check `empty()`. The result is a device-compatible bitmap, no longer a DIB section. Drawing code that relies on DIB bits would have to be checked. Handle cleanup in the destructor stays as it is.

Tests should pin down the following. At 96 dpi and below, the size equals the resource's own size. At 144 dpi, a 32×16 bitmap reports 48×24. At 192 dpi, a twin resource is chosen and not rescaled when it is exactly double. Without a twin, the original is upscaled. An empty asset stays empty at any dpi.